When the audio input is opened from a saved setup that is not handled by the JACK-specific path, the choice of whether to fall back to another device type depends on a tangled condition: whether a JACK server runs, whether the saved type is JACK, and whether it lists any device. A saved JACK setup can end up with no input open at all, where the rest of the application would fall back. Any type other than a running JACK should get JUCE's ordinary fallback to the first type that lists a device, consistent with everywhere else.

In `_open()`, the first branch handles the user's JACK source. It copies the saved setup and works out the input and output names. It clears an output name that JACK does not list or that belongs to the meter, as `AudioDeviceHandler::isMeterOutput` reports. All of this runs before checking `_isListed()`, but `initialise` is called only when that check passes. The else branch looks up the saved type with `_typeNamed` and disables fallback in one case: `runningJackIn(manager)` finds a server, the saved type is a `JackAudioDeviceType`, and it lists no input or output device. In that case `initialise` runs with fallback off and the saved, empty JACK type is left in place.

I want the else branch to mean only one thing: any other type, or JACK without its server. For that it should always pass `true` and let JUCE pick the first type that lists a device. The running-JACK case belongs to the first branch. I still need to check the condition that guards it, and probably widen it, so a saved JACK setup with a live server really goes there and does not quietly start falling back. I prefer this to adjusting the fallback expression further, because two places deciding about JACK is what made the behaviour hard to follow. In the first branch I move the name resolution and the XML copy inside the `_isListed()` block. Then nothing is computed for a source that will not be opened, and the logic reads as one unit.

A test should cover three cases. First, a saved non-JACK type that lists nothing falls back to the first listing type. Second, a saved JACK setup with no server running also falls back. Third, with a running server and a listed source, the input opens on JACK, with any unlisted or meter output cleared. `setupAfterOwnChange` is still taken from `createStateXml()` afterwards.